The outline panel and the bookmarks panel each style their "nothing to show" message by hand, with identical text colour, size, padding, wrapping and centring. The two copies can drift apart. They should share one definition, so that empty-panel notices look the same and are changed in one place.

In the PdfOutlinePanel constructor, m_empty gets the localized "pdfviewer_noOutline" string. It then gets word wrap, centre alignment and a stylesheet built from ViewerStyle::secondaryText() with a 15px font and 24px padding. PdfBookmarksPanel repeats exactly the same four calls for "pdfviewer_noBookmarks". Nothing is broken today. The risk is that a tweak to one panel's empty notice silently leaves the other behind.

ViewerStyle already holds the shared look, with scrollBarStyleSheet and cardStyleSheet. So I'm putting a static helper there that takes the QLabel and the text and applies all four settings. That covers alignment and wrap as well as the stylesheet, so a plain stylesheet string like the other helpers wouldn't be enough. The header needs a QLabel forward declaration and the source needs to include QLabel. Both panels then call the helper with their own localized string. A test should check that each panel's empty label keeps the same text, wrap, alignment and stylesheet as before.